The end-to-end fault server and its helpers manage Winsock sockets, the stop event and Winsock start-up by hand. Every path has to remember its own closesocket, CloseHandle or WSACleanup, and a few paths can leak. One example: an accepted socket is held as a bare value while its connection thread is being queued. Another: the stop event is closed separately at the end of the destructor. Each resource should be released exactly once on every path, including early returns and failures. Behaviour must stay as it is: the same refusals, resets, orderly shutdowns and port reuse.

Today every socket in this file is a raw SOCKET compared against INVALID_SOCKET. Listener and ConnectLoopback each call closesocket on their failure branches. The FaultConnection destructor does a shutdown with SD_SEND and then a closesocket. Reset sets a zero linger, closes the socket and writes INVALID_SOCKET back. Refuse swaps listener_ out under the mutex and closes it afterwards. RelayTo closes its upstream socket at the end of the lambda. The stop event is created with CreateEventW and closed by an explicit CloseHandle at the end of ~FaultServer. Winsock start-up uses a local WinsockUser struct, while ClosedPort pairs WSAStartup and WSACleanup by hand. Each of these works only while the cleanup line stays on every exit path.

The weak spot is AcceptLoop. The accepted socket is passed by value into a lambda given to connections_.emplace_back. If that emplace or the thread start throws, nothing closes the socket. I'll hold everything in owning types instead: UniqueSocket for sockets, UniqueHandle for the event, and WinsockScope for start-up, taken from the shared unique_handle.h. ClosedPort then uses the same scope rather than its own pair of calls. Listener and ConnectLoopback return UniqueSocket, so their failure branches become a plain return of an empty value. FaultConnection takes a UniqueSocket by value and keeps it. Its destructor only issues the shutdown, and the member's destructor does the close. Reset applies the linger and calls reset() on the member. The destructor's check on s_ then skips the shutdown after a reset, just as the old INVALID_SOCKET check did.

I could have kept raw handles and wrapped only the accept path. But then the file would mix two ownership styles, and that is how cleanup lines get dropped. Moving the whole file, including the header members listener_ and stop_, is cleaner. It also lets me delete the trailing CloseHandle in ~FaultServer. stop_ is declared first among those members, so it is destroyed last. The destructor body has already signalled it and joined every connection thread before any member goes away, so no thread still waits on the handle.

Several edge cases need care. AcceptLoop still receives the raw SOCKET and stops once listener_.get() no longer matches it. Refuse moves listener_ out under the lock, which leaves the member empty, so the loop quits on its next select step. The socket is then closed outside the lock, as before. In Listen I take the raw value before moving the owner into listener_, because the thread has to capture something that outlives the move. The connection lambda captures the UniqueSocket by move, so it must be mutable in order to move it again into FaultConnection. std::thread accepts a move-only callable, so that works. In RelayTo the upstream socket becomes a const local that closes on every return, including when the send fails.

Nested Winsock scopes need to hold up as well. FaultServer keeps a function-static scope, and ClosedPort opens its own short one. WSAStartup is reference-counted, so the inner cleanup should not tear down the outer use. I still need to check that WinsockScope::ok() reports start-up failure the same way the old flag did, and that UniqueSocket tests truthy only for a valid socket.

The existing end-to-end tests are the main check that nothing changes: relays, resets and stalls. A test should pin down that Refuse followed by Listen binds the same port again, which shows the old listener really was closed. Reset must still show up at the client as a connection reset and not as an orderly end. Destroying a FaultServer while connections are stalled must still return promptly, with the stop event signalled before it is released.